The HTTPS test server can answer immediately, stall, or trickle a body, but a test cannot make an answer wait until the test decides to let it go. Tests such as the upgrade check need to observe what the program does while a request is still pending, and then let the reply arrive. The server should support an answer that is held until the test releases it, or until the client gives up.

In HttpsTestServer::Handle, once the request head is read, the configured Response decides what happens next. A stalled or trickling answer keeps the connection open and sets m_holding, so Holding() can report it. Nothing lets a test control when the answer is written. I am adding a held flag to Response, a sticky m_released atomic, and a Release() call. Held answers go out once released, and any held answer after the release goes out at once, so a test that releases early does not hang. Before the head is written, a held response sets m_holding and loops on Hold(fd, 100) until m_released is true or Hold reports the client gone. The client-gone exit frees the SSL and returns, matching the early return just above. I reuse Hold instead of a condition variable. It probably already polls the socket, which is how a closed client gets noticed, and the 100 ms step keeps Release() responsive without a new sync primitive. m_holding is cleared on both paths.

The Holding() comment now covers held answers. A test should check three things: the request appears in Requests() while nothing has been answered, Holding() is true meanwhile, and the answer arrives after Release(). A client that disconnects while held must not block the server thread. I am also reflowing a BIO_new_mem_buf call and the Reason switch to the formatter's layout.